The benchmark and test sources don't follow the project's formatting style. There are long one-line lambdas, one-line function bodies, and lines that run past the column limit. Other files break these up. The sources should be reformatted so they match the project's formatter output, with no change in behaviour. That keeps later diffs free of formatting noise and keeps reviews focused on real changes.

In this edit benchmark, the box hook set up inside Window() is a lambda written on one long line that returns std::to_string(cmYes). The three wrappers BM_AddObject, BM_SelectObject and BM_DeleteObject are one-line functions, and each simply calls Edit with Step::Add, Step::Select or Step::Delete. None of this is wrong, but it doesn't match how the formatter lays the code out. The other sources are in the same state: the load and print benchmarks, the GIF test helpers, the list error helper and the view-settings tests. The likely cause is that the formatter config, probably its column limit and its rule against short functions on one line, was tightened and the files were never re-run through it.

The fix is to run the formatter over every file and accept its output, not to hand-edit just this one. Otherwise the next formatter run would churn the same lines again. The change here is whitespace only. The lambda body moves onto its own line, and each wrapper gets a brace-on-new-line body. The BENCHMARK registrations with their Arg, UseManualTime and Unit chains stay as they are. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check in dry-run mode should report nothing.